The installation medium is checked against its seal, but the check proves too little. A seal that does not list the programs that actually run still passes. A checked file can change between the check and its use. The settings and language files the program reads are never compared with the seal. The check should refuse a seal that does not cover what runs. It should keep each checked file from changing until the file is used, and it should check the bytes the program really reads. The test double for the medium's files has to support all of this so tests can confirm it.

The fake medium keeps every file in a map from full path to content and stands in for the medium's files. Its "digest" is the content spelled out, so a test can read which content a seal holds. Today its Sha256 takes a path, a progress callback and an error slot, and it only returns that digest. The interface is gaining two things. Sha256 gets an optional out-parameter that receives a held file, which keeps the file from being changed while the hold lives. There is also a hash over bytes already in memory. The fake must implement both or it stops compiling.

For the hold, I want tests to be able to see which paths are held at any moment. So the fake keeps a multiset of held paths. A small holder class inserts its path when it is built and erases exactly one occurrence when it is destroyed. I use a multiset and erase through find, not by value, because the same file may well be held twice. Releasing one hold must not drop the other. The set is mutable because Sha256 is const. The holder refers back to the fake, so the fake has to outlive every hold, which is fine in a test. I hand out a hold only after the file is found and hashed. That matches the real implementation, which sets the hold only when the digest succeeded. A missing file must leave the hold empty. The in-memory hash just reuses DigestOf, so bytes read from the fake compare equal to the sealed digest of the same content.

The program's own reads of settings and language files go through the localizer platform, not through these medium files. I add a reader that forwards ReadWholeFile to the fake's Read. It returns nothing for the program path and for the locale and language lookups. That way a test changes one set of files and both paths see it. Tests should then pin down a few things. Held paths are present while the run proceeds and empty afterwards. A missing file gets no hold. A changed settings file is caught by its digest.